Every shared-memory draw in the X image presenter currently blocks until the X server reports that it has read the picture, so each frame pays a full round trip before the caller can start the next one. Making and showing pictures therefore never overlap. I want a draw to return as soon as its picture is sent, so the next picture can be made while the server is still reading. The server must still never read memory that is being overwritten. Plain, non-shared images may keep their current behaviour, and tests that read the window back must stay reliable.

Right now the presenter holds one XImage, `m_image`, with one `XShmSegmentInfo`. When shared memory is in use, `Put` issues `XShmPutImage` with a completion event requested and then calls `WaitForCompletion`. That function flushes the connection and drains events until it sees a completion whose drawable is our window, or until `kCompletionTimeout` runs out, or until the window is gone. The wait is there because the next `Begin` hands out the same memory for writing. The result is that every frame serialises the client behind the server's read.

I'll keep a pair of shared images instead. `Put` sends the back image, flushes, marks that image as being read, and flips `m_back`. The wait moves into `Begin`, and it only applies to the image about to be written, which is the one sent two frames ago. Most of the time its completion will already have arrived. I could have kept a single image and just deferred the wait to the next `Begin`, but the writer would still stall on that same buffer, so nothing would overlap. Matching completions by drawable also stops working once two segments share one window. I'll match on `shmseg` against each segment and clear the matching `m_beingRead` entry.

Completion events can arrive at any time, including while `Begin` is only picking up configure events. So event draining becomes a shared routine that handles completions itself and passes everything else to `m_watch.Handle`. Both `Begin` and the wait loop use it. The wait loop checks the flag before checking whether the window is gone, so a completion that arrives together with a destroy still counts. If the wait times out or the window has vanished, the server won't read that image any more. A destroyed window sends no completion, so I clear the flag and let `Begin` report whether the window still exists. That way a lost event can't leave an image locked for good.

Allocation becomes a helper that makes one shared image and cleans up after itself on any failure: shmget, shmat, or XShmAttach. The caller builds both images. If the second fails, it frees everything and turns `m_shmAvailable` off, so that case falls back to a single plain image just as a refused attach does today. Only after both attach does it `XSync` and set `m_usingShm`. The 32-bit check looks at the first image, and a resize rebuilds both and resets `m_back` to 0. `FreeImage` has to detach every attached segment and sync once before calling shmdt. Puts sent before the detach are handled first, so after the sync the server reads neither segment. It also clears the flags and `m_back`. `pixels()` and `stridePixels()` now return the back image. The plain path stays one image, put with `XPutImage` and followed by `XSync`, so its `m_back` never moves off 0.

The header comments need updating to describe the pair and the new moment when `Put` returns. The test window's `Capture` also depends on this. A draw now returns before its picture reaches the window, and `Capture` already polls until the probe pixel stops being the sentinel. But after a successful read the window would still hold the previous picture, so the next capture could accept stale pixels. After a match it should clear the window back to the sentinel and sync, so that each capture waits for its own draw.

Tests should cover several cases. Consecutive draws of different colours must each be captured correctly, which exercises both buffers and the flip. A resize between draws must rebuild the pair. Destroying the window while a put is outstanding must make `Begin` return false rather than hang beyond the timeout. When shared memory is unavailable, the plain path must still show the right pixels.